The four-voice and eight-voice fast paths behind setVoiceDelayTargets are two hand-written copies of the same logic that differ only in vector width. Each copy repeats the approximate "has the target moved" comparison, with exact handling of non-finite values, and the same ramp or immediate-set update. Any fix to one copy has to be repeated in the other, and a slip would make voices behave differently depending on where they fall in a batch. I want a single definition of this per-group logic that serves both widths and keeps today's results bit for bit.

Today setTargetsOf8 and setTargetsOf4 do the same work with different intrinsic families. Each loads the requested seconds and the current targets and takes magnitudes by masking off the sign bit. A lane counts as finite when both magnitudes are at most the float maximum. For finite lanes, "same" means the absolute difference is at most the smallest normal float, or at most epsilon times the larger magnitude. Lanes where either value is non-finite fall back to exact equality, and "moved" is the inverse of "same". If no lane moved, the function returns before touching value, step or countdown. Otherwise a non-positive ramp length writes the target straight into value and zeroes step and countdown. A positive ramp length sets step to (t − v) divided by the ramp length and countdown to the ramp length. Target is then updated for the lanes that moved.

The only real difference between the two is width, yet every line is spelled twice, once with 256-bit and once with 128-bit intrinsics. That is how the two paths could drift apart. I want one templated body, parameterised by width, that writes the logic once. Templating over raw intrinsics would need a wrapper for every operation at both widths, which just moves the duplication elsewhere. GCC vector extensions already give element-wise arithmetic, comparisons yielding all-ones or zero masks, bit-reinterpreting casts between same-size vectors, and lane-wise conditional selection. So a small trait struct holding the float and int32 vector types for 4 and 8 lanes is enough. The early "nothing moved" exit still needs a width-specific test, so that one spot branches with if constexpr between _mm256_testz_si256 and _mm_testz_si128.

I load and store through std::memcpy into the vector types, one copy per array. That keeps the unaligned access the loadu/storeu calls gave and avoids aliasing problems, and each array is still read and written as a single block per group. The file probably needs <cstring> for this, which I should check. I also need to confirm that every compiler building the AVX2 path accepts the vector ternary and the scalar-plus-vector broadcast used for the countdown.

Matching the current results lane for lane needs care in a few places. The old code took the larger magnitude with max_ps(absT, absOld), which yields absOld when the comparison is unordered; absT > absOld ? absT : absOld does the same. The blend that picks near for finite lanes and exact equality otherwise becomes a select on the finite mask. Signed zeros have a zero difference and count as near. A NaN on either side compares unequal and so moves, while equal infinities stay put. In the ramp branch value is still not written, only step, countdown and target.

The callers in setVoiceDelayTargets switch to the width-8 and width-4 instantiations, with the loop bounds and arguments as they are. Whatever handles the remaining voices after these loops should be left alone, though I should confirm that it still matches.

A test should drive setVoiceDelayTargets with counts that exercise the 8-wide loop, the 4-wide loop and a leftover tail, such as 4, 8, 12 and 13. It should check every voice's value, target, step and countdown against the per-voice setVoiceDelayTarget. Inputs should include tiny relative changes on both sides of the epsilon threshold, differences at or below the smallest normal float, signed zeros, infinities and NaN. It should cover a zero ramp length and a positive one, and also a batch where no lane moves, to confirm nothing is written.